The desktop integration tests are harder to read and trust than they should be. Expected D-Bus calls for releasing a hold are hidden behind a helper that turns a connection name into a string, so a reader cannot see the exact call each step waits for. A mismatch also prints extra debug output next to QCOMPARE's own report. The notifier test never checks that withdrawing a notification the service already closed sends nothing. Instead it ends on a scenario about a name changing owner. The tests should spell out the expected calls plainly and check that quiet withdrawal.

Right now the `expect` helper in tst_Desktop appends to `log`, waits for `s.calls` to catch up, and then, before its QCOMPARE, prints the last four entries of both lists with qDebug whenever they differ. QCOMPARE on two QStringLists already reports where they differ, so that print only adds noise. It also assumes `log` has at least four entries. The comment in the helper already says that where the lists first differ is all there is to say. I'll drop the print and keep the wait and the comparison.

The `released(at, request)` helper maps "session" to "Uninhibit 9 @session", "portal" to "Close #N @portal", and anything else to "UnInhibit 7 @" plus the name. Each way spells its release call differently: Uninhibit versus UnInhibit, a cookie of 9 versus 7, a numbered Close on the portal. A reader of the suspend-inhibitor test has to look back at the helper to learn what is expected. These strings are short and appear only a handful of times, so I'll write each one inline. That covers "Uninhibit 9 @session", "UnInhibit 7 @power" and "Close #2", "#3" and "#4 @portal". `asked` stays, because its three templates take the channel phrase and the connection name and would be noisy to repeat. Its comment then speaks only of the request, not its release. A helper that folds many cases into one function is just what I'm moving away from, so I won't generalise it.

In the notifier test, the service closes notice 5 with NotificationClosed and then sends an ActionInvoked for it. After that the notifier withdraws 5. The interesting property is that a notification the service already reported closed is forgotten, so withdrawing it must not send a CloseNotification. The test settles `other` before the withdrawal but never after it, so a stray call would go unnoticed. I'll settle again after `withdraw(5)`. Then I'll compare `activated.size()` and `s.calls` against 1 and `log` in one tuple comparison. That pins both halves: the late action is ignored and no call goes out.

The closing scenario disconnects "other", serves the name again on "again", and expects notice 8 there. It tests that a call whose destination has left reaches the name's new owner. That is mostly the bus's name routing rather than anything the notifier decides. It also depends on the timing of a connection being torn down mid-test. I'll remove it so the test ends on the withdrawal check. Whether owner hand-over for notifications is covered elsewhere probably deserves a look.

The same cleanup touches a companion test file, where the TEMBRIK_HAVE_XCB guards around the xcb include and the Attention event filter go away. It still installs the filter only when the platform is "xcb". Without the guard, that file needs the xcb headers at build time. I still need to check that the test target finds and links xcb unconditionally.

What the tests should pin down after this: each release call by its exact text, with the portal's request numbers in order (2, 3, 4). For the notifier, no call at all after a closed notice is withdrawn, and exactly one activation recorded. The suspend-inhibitor sequence itself doesn't change in meaning. Only the way its expectations are written does, so the same runs must still pass.